A scene's picture backdrop works only on the command line. A query from the browser studio can give the backdrop only as one colour or two. The studio does hold the player's own picture, but a query cannot name it. Queries should be able to ask for that one picture by a word, "picture". A query must still never point at an arbitrary file path. The cache key must also tell two different pictures apart even when they sit at the same path. If it does not, replacing the player's picture would return a stale render.

ReadBackdrop first tries to read the text as RRGGBB or RRGGBB-RRGGBB. If that fails and the dialect is not CommandLineDialect, it throws "pictures are for the command line". On the command line it loads the file through BackdropPicture and stores the path in Scene.BackdropFile, which probably feeds TSceneRequest::Key(). So the key holds only the path, and a picture rewritten in place keeps its old key. I want ParseSceneRequest to take a Picture path as a trailing default argument, which is the player's own file as the studio knows it. ParseSceneParams passes it through, and the test helper Parse forwards it. Outside the command line, the backdrop accepts only the literal word "picture", and only when Picture is non-empty. A file path in a query is still refused with the same error. The word maps to the path server-side, so a client never names a path.

For the key, BackdropPicture already reads the bytes. I'll have it return the bitmap together with the path plus "#" and the bytes' CRC-32 as eight hex digits, computed with zlib's crc32. I clamp the length to the uInt range so a huge file does not overflow the cast, although the size limit already keeps files well under that. A command-line request and a query for the same file then share one identity, which is what the existing command-line key should match. The BackdropFile comment needs updating to say it holds the CRC too.

The test should pin four things. A query with "picture" keys the same as the command-line request for the same file. A query naming the file path directly throws ERequestError. Rewriting the file's first row and saving it again changes the key. The existing too-wide and decode checks stay as they are.